Building a text key for each line and the earlier pass that marks which bytes appear at the start of text keys each work out separately where a line's key starts, how many of its bytes count, and how to fold a byte's case. The two can drift apart. A coded key is only right if it reads exactly the bytes the marking pass saw, in the same folded form. Key building should share one definition of a key's first bytes and of a folded key byte with that pass. Sorted output and the keys themselves must stay exactly as they are.

Today `BuildKeys` has three text cases. For `kWholeLineText` it hands the whole line to `SetTextKey` with `strnlen(line, kCounted)`. For `kColumnText` it finds the tail with `ColumnTail` and counts it the same way. For `kFieldText` it finds the field with `FindField` and passes `FieldLength(field)` uncapped. The column and field cases fall back to `SetNoKey` when there is no key. Further down the file, `FirstKeyBytes` does the same three-way lookup for the marking pass, and `KeyByte` folds a byte there. Inside `SetCodedKey` the same two-line fold is written out again by hand.

This duplication is the real problem. The marking pass decides which folded bytes get codes in `code.of`, and `SetCodedKey` then looks up `code.of` for every byte it reads. If the two ever disagree, for instance one counts a field differently or one folds and the other does not, a coded key can read a byte the pass never marked. That key would quietly get the wrong code. Nothing checks this today except that both copies happen to match.

I want `BuildKeys` to call `FirstKeyBytes` itself, and `SetCodedKey` to use `KeyByte<kFoldCase>`. Then there is one place that says what a key's first bytes are and how they are folded. Both functions have to move above `SetCodedKey` and `BuildKeys`, since they are used there now. Moving them is cleaner than adding forward declarations next to a template. The three text cases in the switch then fold into one braced case that declares `length`, asks `FirstKeyBytes`, and either sets the text key or calls `SetNoKey`. `kCounted` goes away from `BuildKeys` because `FirstKeyBytes` keeps its own. I considered the other direction, having the marking pass reuse the switch in `BuildKeys`, but that switch also handles number rows and item release, so it is the wrong unit to share.

There is one behavioural detail to check. For fields, `FirstKeyBytes` caps the length at `kMostHeldBytes + 1`, while `BuildKeys` used to pass the full `FieldLength`. The comment on `SetTextKey` already says `length` need not count beyond `kMostHeldBytes + 1`. `SetCodedKey` only reads `min(length, bits.held + 1)` bytes and compares `length > bits.held`. So the cap should change nothing, provided `bits.held` never exceeds `kMostHeldBytes`. That is probably guaranteed by `TextKeyBits`, but I should confirm it. I will reword that comment to point at `FirstKeyBytes` as the counter. The whole-line row never yields null, since `key` starts as the line, so it always gets a text key, as before. A missing column or field still ends in `SetNoKey`.

The folding in `SetCodedKey` becomes a call to `KeyByte<kFoldCase>(key, i)`, which produces the same cast and `FoldCase` step. The non-coded path in `SetTextKey` may fold bytes too. If it does, it could use `KeyByte` as well, and I should look at whether it should.

Tests should pin down that keys are bit-for-bit the same as before for whole-line, column and field rows. Cases should cover fold-case on and off, and both coded and full-byte keys. They should include fields and lines shorter than, equal to, and longer than `kMostHeldBytes + 1`. Lines missing the requested column or field should still get the no-key marker. An end-to-end sort over such inputs should give unchanged output.